The API client gives no way to know whether requests are still in flight. Tests and shutdown-time callers need to see how many requests have been sent and not yet answered. That lets them wait for quiet or assert that nothing is left hanging, instead of guessing from timing.

Every reply currently goes through `await(QNetworkReply*)`, which is a static coroutine. It has no access to client state, so nothing records that a request is outstanding. The single choke point for every answer is the right place to count. I'll add an `int m_pending` member and expose it through a const `pendingRequests()`. To touch the member, `await` has to stop being static. It probably needs to increment on entry and decrement when the reply finishes, whether it succeeds or fails. Counting in `request()` instead would miss replies awaited on other paths, such as the token refresh, if those also go through `await`. That still needs checking.

Edge cases: the decrement has to happen on every exit, including error and exception paths, so a guard-style scope exit is safer than explicit decrements. If the client is destroyed while a coroutine is suspended, the member access becomes a concern, so I should check how callers own the client. A test should issue a request, assert `pendingRequests()` is 1 before the reply arrives, and assert 0 afterwards. It should cover both a successful reply and a failed one.